When a Current Cost 128 sensor stops transmitting, because its transmitter battery is flat or it is out of range, the main window keeps showing its last watts indefinitely. Those stale watts also end up in the title, the log and the sums. A sensor that has been heard and then sends nothing for a minute should instead read 0 W on its channels until it is heard again. The main window test should pin this down with deterministic timing, so it does not depend on how fast the test happens to run.

Right now the window test feeds messages through `receiveText`, and the window hands them to the acquisition without any notion of when they arrived. Once sensor 9 has reported 345 W and 2151 W, those values stay in its slots no matter how long the sensor is quiet. The only thing that replaces them is another message from sensor 9. The cause is simple: nothing keeps time for the 128's sensors, so nothing can notice that one has gone quiet.

The acquisition will take the time of each read on a steady clock and track when each sensor was last heard. The window needs a clock started when it is made, so the interactive path keeps working. The test, though, should not sleep for a minute or race a real timer. So I'm adding a `receiveText` overload that takes the seconds explicitly, and the existing calls in this test pass 0 and 1. A sensor that has never been heard keeps its start values rather than being zeroed. Only a sensor that was heard and then went quiet gets silenced.

The test has to catch the boundary exactly. Sensor 9 is last heard at 1 s. A sensor 0 message at 60 s is only 59 s later, so `Label5_2` must still read 2151 W. At 61 s the gap reaches 60 s, the check is at-or-over, and both `Label5_1` and `Label5_2` must read 0 W. These two extra sensor 0 messages are good data, so the good-data counter at the end of the test rises from 3 to 5. The rest of the test, with its temperature clicks, later readings and title, should otherwise be unaffected. A replay test elsewhere covers the log, the watt-hour sums and the notices about falling silent and being heard again.